The VnDialog tests show two windows to check the title widget. One data-driven test installs its own title label and then drags the edge strips. A separate `titleWidget` test builds another dialog only to check how `setTitleWidget` behaves. The second test repeats setup that the first already does and costs another window exposure. I want the title-widget checks folded into the test that already installs a title widget, so the suite runs leaner and loses no coverage.

The strip-dragging test builds `VnDialog(nullptr, true)`, gives it a `QLabel` named `own_title` through `setTitleWidget`, and sets minimum, maximum and starting geometry. It shows the dialog, presses and moves on the strip named by the row, and waits for the expected geometry. `titleWidget` builds a default dialog and sets a title colour. It holds a `QPointer` to the `title_label`, installs its own label, and checks that the old label is deleted and that a later `setWindowTitle` leaves the new text alone. After showing, it checks the widget's geometry at (2, 2, 264, 32) and the colour of the pixel at (250, 2). Nearly all of that setup already exists in the drag test, so the second test mostly duplicates it.

I plan to move every title check into the drag test. The colour is set and the `QPointer` taken before `setTitleWidget`, while the built-in label still exists. The label gets the text "own" at construction. `setWindowTitle("changed")` follows the swap. The assertions belong after exposure and before the drag, because the drag changes the dialog's geometry, and the title's rectangle should be measured at the known 300-wide start. The dialog now starts 300×250 rather than 300×200, and it is built with the second constructor argument set to true. I still need to confirm that the 264×32 rectangle holds under both differences.

The checks will run once per data row. That repetition is cheap and harmless. The test should still pin down four things: the replaced label is gone, the widget keeps its own text, it sits at that rectangle, and it is painted with the dialog's title colour.